The trace code keeps two private, identical hex-dump helpers. One formats fetched column buffers and the other formats parameter and statement-text buffers. They could drift apart and give the trace two dump formats. Dumping a buffer into a trace line should be one shared, documented formatter that every trace site uses.

In this file, traceFetchedColumns uses a file-local hexLine to dump each bound column's bytes. Each byte becomes two lower-case hex digits and a trailing blank. The statement file has hexBytes with the same body, which traceParameters and execDirectOnDriver use for the UTF-16 text. Nothing but habit keeps the two copies in step. I could promote one of them into a shared header. But the trace-formatting module is where argument and result texts are already built: addressText, pointerText, quotedText. A byte dump belongs there as byteDumpText. It gets a declaration in that header, which also needs <cstddef> for std::size_t, and a comment on the exact format.

Both local copies are deleted, and every call site switches over. The caller still does the clamping. Here, shown is capped to bufferLength when the length is SQL_NO_TOTAL or too large, and parameters stay limited by kTracedBytes. So the byte counts do not change. A test should pin the output format exactly: lower-case pairs, a blank after every byte including the last, and an empty string for a count of zero.